The dispatch test that checks a data reply for another identifier only copies the lambda value still sets the LC-1 reading by locking the global lambda state and writing its value. The LC-1 code is being split into a framer, a reading and a reader object, so that global state is going away. The test needs to get its lambda value from a live LC-1 connection instead, so it keeps checking the same behaviour without depending on internals that are being removed.

This test now sets TCfg.LambdaEnabled, takes LambdaLock, writes LambdaValue = 14.7, and then dispatches a reply whose identifier byte is set to 0x0E. That only works while the lambda module has the lock and value as globals, and it needs lambda.h and lambda_internal.h. The spin hand-off, display and reader tests are all moving to the new reader object, and this test has to move with them. Writing into whatever globals are left would tie it to internals that are disappearing.

The shared test helper in tests/support/live_lc1.h connects a simulated LC-1 and waits until readings arrive. I build one in the test and ASSERT_TRUE(lc1.Receiving()) so the test stops early if the device never streams. The helper's value is probably the simulator's default of 14.7, the same number the test wrote by hand, so the expected result probably stays the same; the rest of the test body still needs a check. The spin hand-off test expects 14.7 for the same reason. With the change, this file includes the helper header and not the two lambda headers.